The fuzzer checks that exception messages have no C0 control bytes or DEL, so they cannot move a terminal's cursor or start an escape sequence. UTF-8-encoded C1 controls (U+0080–U+009F), which some terminals obey, still pass unchecked. The fuzzer should reject those too.

Right now the catch path in LLVMFuzzerTestOneInput walks each char of Error.what(). It casts each one to unsigned char and requires it to be at least 0x20 and not 0x7F. That covers C0 and DEL, but a C1 control encoded in UTF-8 is the lead byte 0xC2 followed by 0x80–0x9F. Both bytes are at or above 0x20, so the check passes. Some terminals treat those code points like ESC-prefixed sequences, so the guarantee the comment states is incomplete.

I'll switch to an index-based loop so I can look at the next byte. Whenever a byte is 0xC2 and another byte follows, I'll require that byte to be at least 0xA0. I keep the existing C0 and DEL test on every byte. A 0xC2 at the very end of the message is not flagged by this check. The message-producing code probably needs a look to make sure it escapes or sanitizes these sequences, or the fuzzer will start reporting failures.